The pictures (source, result and the preview windows) are only ever drawn at 1:1, so a 320 x 200 frame looks tiny on a large or high-resolution screen. Users want to view them enlarged by a whole factor, and the pixels must stay crisp. Enlarging must not change what gets converted or read back. Clicks on a picture still need to land on the right image pixel.

Today PictureView holds a QImage and fixes its widget size in the constructor. paintEvent draws the image at (0, 0), and ShowRowPixels repaints the changed rows with image coordinates, on the assumption that image and widget pixels match. I want the view to carry a ViewScale. To support it I'll keep the 1:1 widget size as unscaledSize_, so that changing the scale can always resize from that base with ScaledSize rather than compounding on the current size. At 1:1 painting stays exactly as before. At other scales I'll draw into the scaled rectangle without smooth transformation, so pixels are repeated and stay sharp.

Partial repaints have to be mapped into widget space. A private WidgetRect helper will do that, rounding outwards with toAlignedRect so that no changed pixel is left stale. Callers that turn mouse positions into image pixels need MapToImage, which returns fractional image coordinates and may return points outside the image. ShownPicture and PixelAt keep reading image_ unscaled, so conversion is unaffected. The preview windows and the main window must lay themselves out from their views' new sizes, and fall back to smaller factors when the window wouldn't fit the screen. Tests should pin down the widget size per factor, the MapToImage round trip, and that the shown picture is identical at every scale.